Today the stage marks in the kernels do something only in the counting and recording builds. In every other build they compile to nothing. That leaves no way to run a kernel and have it stop after a chosen number of stages. We need that to check the transform's intermediate state stage by stage and to find where a wrong result first appears. We want a third instrumented build, never shipped, in which the stage mark counts the stages begun and can end the kernel call before one. Only one instrumented mode may be active per build.

The instrumentation header has three branches. With FFTPLUG_COUNTING the marks tally into the counting namespace. With FFTPLUG_RECORDING they forward to the recording functions as events. Otherwise every macro is ((void)0). A guard rejects a build that defines both COUNTING and RECORDING. FFTPLUG_STAGE(block, apart) already sits at the start of every stage in the kernels. The cut-off point can therefore live in the mark, and the kernels need no change.

I am adding an FFTPLUG_STAGES branch. Only FFTPLUG_STAGE does anything there: it calls an inline stageBegins in a stages namespace. That function compares an extern begun counter against an extern allowed limit. When the limit is reached it calls pastLimit(block, apart), then increments begun. The other six macros stay ((void)0), so the build carries no counting overhead. The check is kept inline because it runs at every stage and is only a compare. The out-of-line pastLimit holds whatever the defining source does. Per the comment, that is ending the kernel call, or, while the marks are being listed, noting this mark and returning. I put the increment after the check so that allowed == 0 stops before the first stage, and allowed == k lets exactly k stages begin. How pastLimit actually unwinds the call, and how begun is reset per call, belongs to the instrument source. That file still has to be written, along with the stage build targets that define FFTPLUG_STAGES.

The guard has to widen to three modes. I sum the defined() results in the #if and error when the sum exceeds 1. This is simpler than listing each pair, and it scales if another mode arrives. The error text changes to match. The header's opening comment also needs to describe the new build and point to the stages header.

Tests should pin down several things. With allowed at 0, no stage runs. With allowed at k, pastLimit fires at the (k+1)-th mark and receives that mark's block and apart. In listing mode, every mark is noted and the kernel runs to the end. The shared counter should also agree with the counting build, whose countEntryStages returns how many marks a run passed. For the same entry and N, that count and the number of stages this build lets begin before the end should match.